Inspecting a lamp vessel should show what the host already holds about its light, such as its type and whether it is on. Reading it must leave no module calls in the journal. Otherwise `inspect` looks like module activity and makes traces misleading.

The host keeps each vessel's lights in `lights`, and `VesselView` turns a vessel into the Json that inspect shows. My worry is that building the view's light entries might go through the module's interface to read a light's state. If it does, that read lands in the journal as though the module had been asked something. Inspect is meant to be a look at host-held data. So I want the view to read the light's type and active flag straight from what the host stores, and to leave the journal untouched. I still need to check how `VesselView` reads lights at the moment.

The test creates a lumipod lamp from the example paths and asserts that it has exactly one light. It then clears the journal and builds the view. It checks that the journal is still empty, dumping it on failure so any stray entry is visible. It also pins that the view lists one light with type "spot" that is not active. This fixes both that nothing is journaled and that the contents come from host state.